The standalone PNG reader still allocates whatever image size a header claims, even when the file is only a few dozen bytes. The icon reader's embedded PNG path already refuses such files early. The standalone reader should refuse them as truncated before allocating anything, and still accept real, highly compressed images. Both readers' tests should build the lying PNG the same way.

Today the icon decoder's PNG entry path compares the claimed pixel count against what the entry's bytes could inflate to. Deflate expands a byte into at most 1032, and every pixel takes at least one bit. A claim beyond that throws kTruncatedFile. ReadPng only calls CheckDecodeSize, so a tiny file claiming 4000 x 4000 gets its buffer allocated and is only rejected by libpng afterwards. I want one shared check, CheckDeflatedSize, called from both DecodePngEntry and ReadPng. That keeps the bound identical in both places instead of copying the arithmetic.

The icon test builds its forged PNG inline. It writes a one-pixel grey image, patches width and height, and recomputes the IHDR CRC with zlib. I'll move that into a PngClaiming helper in codec_test_util.h, which then includes png.h and zlib.h. The icon test file will no longer need zlib itself. The new PNG test should pin two things. The forged file must fail with "The file is truncated". A genuine 4000 x 4000 one-bit all-black image at compression 9 must still decode, so the bound is shown not to be too tight.